The dialog tests find controls by Qt object-name strings such as "IDOK" and "text1055". Those names are a naming convention, not the numeric control IDs the dialogs are defined by. The tests should find the About dialog's close button and the wait dialog's message label by control ID, the way the application itself addresses dialog items. Then the tests keep working if object names change.

Right now the About test finds its close button with findChild and the object name "IDOK". The wait-dialog test finds its label through the name "text1055". Both depend on a string convention in how the widgets happen to be named. Dialogs are increasingly built from templates through a dialog builder; the file dialog's option box and separator, for example, now come from the IDD_FILE_OPTION template. So the stable identity of a control is its numeric ID, and the tests should look up controls by ID, not by name.

I'll include dialogbuilder.h and use GetDlgItem(&dlg, 1) for the close button (1 being the IDOK value) and GetDlgItem(shown, 1055) for the text label. I'll cast each result with qobject_cast so a wrong widget type shows up as a null pointer and trips the existing ASSERT_NE. What the tests check after that stays the same: the button reads "关闭" and the label shows the waiting message. That pins down that the ID lookup finds the right, correctly typed widget.